The first entry of the Printer menu (mnuPrinter[0]) does nothing today, so there is no print preview from the main window. Choosing it should open the print preview showing both panels of the current design, so users can check the layout before printing.

In bindPrintingMenuCommands, mnuPrinter[1] through [3] are bound through printWith to the three print variants: all pictures, bottom picture and top picture. Index 0 gets no binding, so the preview entry is dead. The preview dialog already exists as frmpreview. In ProgramNeighbours::showPrintPreview I am replacing the not-available notice with a DesignPrintHost built on the design and a call to frmpreview::showModalPreview. I will bind index 0 the same way: build a DesignPrintHost from the window and open the modal preview with frmpreview::BothPanels.

I will not reuse printWith, because it returns a print action and a preview is not a print. Routing the menu through ProgramNeighbours would add indirection I don't need, since the window is at hand. The host lives only for the modal call. I need to include frmpreview.h. For a test, I will trigger mnuPrinter[0], catch the modal dialog and check that its whPreview equals BothPanels.